The layout-validation test file no longer matches the project's formatting. Many lines run well past the line width the rest of the code keeps, mostly the one-line entries in the broken-records table, the long triangle_model calls and the expected reason strings. The same kind of drift shows up in neighbouring sources and tests. I want this file brought into line with the project's automatic formatting style so that a formatter pass leaves it untouched and the table reads comfortably in an ordinary editor or side-by-side review. Nothing the tests check, and no test's outcome, should change.

The test file builds a small two-surface model with valid_model and breaks it in many ways. The main table in RejectsEveryBrokenRecord has about thirty Breakage entries. Each one sits on a single line with its description, the expected LayoutRule and a mutating lambda, and many of those lines run far past the width used elsewhere. The same holds for the set_header one-liner, the packed enum of surface field offsets, the triangle_model calls with eight vertices, the framesOnVertices set_header call and the expected reason strings in ReasonsNameTheRecordOffsetsAndValues. Judging by where the other sources now wrap, the target is probably a column limit of about 100 enforced by the formatter, and this file was written without it.

I don't need to understand anything new here. The wanted outcome is layout alone, so the right tool is the project's formatter configuration, not wrapping by hand in a style of my own. Manual wrapping would drift again on the next formatter run. I'll apply the same mechanical style that the validator source, the rule enum's comment alignment and the repair tests are getting. Then the whole tree agrees and later diffs stay quiet.

Each breakage entry but the "ofsEnd negative" one becomes two lines: the description and rule on the first, the lambda indented under the brace on the second. Where a lambda body still doesn't fit, for the triangles, next-block vertices and shader-over-triangles cases, the body opens onto its own lines. The field-offset enum goes one enumerator per line. set_header gets a normal function body. The long eight-vertex triangle_model calls and the framesOnVertices set_header call break after the opening parenthesis. All of this is whitespace and line breaks only. The captures stay the same ([end], [second], [end, second], [vertices], [secondTriangle]), and so do the arithmetic, the field offsets and the LayoutRule each case expects.

The one place that needs care is a string literal. The expected reason for frames overlapping the vertex array is longer than the limit, so the formatter splits it into adjacent literals: "...overlaps its vertex ", "array " and "(8 x 8 bytes at 428)". Adjacent literals concatenate at compile time. I have to check that no space is lost or doubled at the joins so the text still reads "overlaps its vertex array (8 x 8 bytes at 428)". The split is awkward, but a hand-chosen break would only be undone by the next formatter run, so I'll accept it. The escaped name "hull\\\"\\x01\\xe9" and the magic string "RI\\x0aF" have to stay byte-for-byte as they are. I also want the order of the breakages vector unchanged, since the loop goes through it in order.

The companion changes in other files are the same kind of reflow. In the rule enum only the comment alignment moves. The validator's broken(...) calls and printf_text calls are rewrapped, and in the repair tests long EXPECT_EQ and for-loop lines are split. None of them changes a message, a check or a computed value. Any other file the formatter would still touch probably deserves the same pass, but that needs its own look.

No new test is needed, because nothing behaves differently. The check is that the existing ValidateLayout tests and the repair tests pass exactly as before. For the reformatted reason string that matters most, since a bad concatenation would fail loudly. Running the formatter over the file afterwards should report no further changes.